The image list source is formatted inconsistently with the project's style rules. One destructor spreads a one-statement body over three lines, and the disabled-draw fallback in Draw runs past the column limit on a single line. Other files have the same drift. Bring this file in line so an automatic formatter pass produces no further changes and style-only churn stays out of future reviews.

This is purely a layout fix. Behaviour must not change. TCustomImageList's destructor just calls BeginDestroy(), and the style collapses a short single-statement body onto one line, so the destructor becomes a one-liner. In Draw, when ImageList_DrawIndirect fails, the code falls back to ImageList_DrawEx with ILD_BLEND50. That if statement and its call sit on one line longer than the limit. The formatter's choice is to break after the condition and indent the call, with no braces added. I keep exactly that rather than hand-wrapping the argument list some other way, so running the tool again is a no-op.

The same formatter pass is being applied to other files, such as the form and canvas sources, and their ternaries, if/else chains and long calls get rewrapped the same way. No logic, arguments or flags change here: the fallback still runs only when DrawIndirect returns false. No new test is needed. A build and a clean formatter check are what should confirm it.